The shell's unit tests have grown long and repetitive: near-identical tests, a file listing built one line at a time, and checks that add length without adding much confidence. Across the test suite the same small helpers and setups are copied into several files. I want these tests tightened so each one is short, reads as one clear statement of behaviour, and still pins down what matters. Command routing must stay covered, and so must the extension-filtered file listing with its limit. A lean suite is easier to maintain and quicker to read when something breaks.

Right now the command-id test builds a named array of seven ids and then loops over it. That array checks both ends of the load-filters range and both ends of the quick-load range. A second loop checks that the frame's own ids are not shell commands: kExit, kAbout, kViewStatusBar and a few raw numbers. A standalone comment explains that second loop. The listing test writes five entries one call at a time and creates a directory named folder.mcr so it can prove folders are skipped. Two more tests stand alone. One fills a folder with 120 files and expects the listing to stop at 99. The other compares the exact limit and second-copy message texts.

The verbosity is the problem, not the behaviour. I'll fold the routed ids into an inline initializer list. I'll keep kOpenReport, kUpdateReport, kToolTemporaryFolders, the first load-filters id and the last quick-load id. Together those still reach both outer edges of the routed ranges. I'll move the comment onto the negative assertion itself, and rename the test so it says the ranges cover the shell's commands only. I considered keeping all seven ids. But the inner endpoints repeat what the outer ones already show, as long as the ranges are contiguous. I should confirm that in the command id header before dropping them.

For the listing I'll loop over a list of names. I'll also stop creating folder.mcr by hand and let writing folder.mcr/inner.mcr bring it into being. That only works if ScratchDir::WriteText creates missing parent folders. I need to check that helper, because the scanner tests' WriteFile("sub1/x.exe") suggests it does. If it does not, the listing checks still pass without the folder, so the gap stays silent. The expected result stays TWO.MCR and one.mcr after sorting. The checks for a limit of 1, for the mcf extension, and for a missing folder stay as they are.

I'm dropping the 120-file test and the message-text test. The limit-of-1 assertion still proves the cap is honoured. What is no longer pinned is the exact value of kFileListMaxItems, which was 99 in that test. The exact wording of LimitMessage and SecondCopyMessage is no longer pinned either. I should check whether these are asserted somewhere else before I accept losing them.

This is part of a wider sweep. The scanner, report-file and platform tests are moving their copies of Stat, ReadAll and AddFolder into the shared test utilities. They are also merging fixture-based tests into single tests. So my edit should not introduce any new local helper. Afterwards the whole test target must build and pass, and the listing test must still show three things: folders named like matches are excluded, the extension match ignores case, and a suffix like .mcr.bak does not count.